The gateway has no way to publish valve status to an MQTT broker or to take zone commands from one. People running home-automation systems want to see and switch ZonvelNet zones over MQTT. The bridge should be configured from an "MQTT" section in the ini file and stay off when no Host is given. It should announce "offline" on its availability topic when the gateway shuts down.

The gateway builds its pieces in InitHW, one Step at a time. Each Step logs a failure under its text and lets the sequence carry on. Shutdown runs the matching unload Steps. Outside the valve network, only the BSC endpoint hears valve changes now, and only those of used valves. ValveRegistry has OnStatusChange, but ValveNetwork owns it for the run-time limit, so a bridge cannot hook in there. The registry therefore gets two new hooks, StatusChanged (by device code) and ValvesChanged, and a MqttService sits on top of valves->Registry and the log. I create it in its own InitMqtt Step, placed after InitZonvelNet so the registry and the control object already exist. The bridge's SetZonvelZone calls into valves->Control.SetZonvelZone rather than touching valves directly. The settings come from ReadMqttSettings, which takes the ini, a config directory, a client name built from "xaptvxZonvelNet-" plus computerName, and an environment lookup through std::getenv. Passing the lookup in probably keeps the reader testable.

At shutdown, Bridge.Stop needs to run while the rest of the gateway is still up, so that "offline" is published cleanly. I put it in its own Step after the ini flush and before xapForm->Unload. A failure there then cannot block the later steps. The null check covers an InitMqtt that threw. Tests should check that no Host means no connection and that a status change reaches the bridge. They should also check that SetZonvelZone is forwarded, and that Stop publishes "offline". The valve fixture's log capture moves into a shared LogLines helper, probably so MQTT tests can reuse it.